The window's accessible description of the diagram cannot report the resultant's direction in degrees. The degrees are only available inside the formatted direction read-out, and the "Indefinido" text is duplicated between the diagram code and the Qt window. Callers need the direction as a number, with "no direction" handled the same way the read-out handles it, so both stay consistent.

Today LecturaDireccion does two things at once. It checks r <= 0.001 and returns "Indefinido", or it converts AnguloResultante with 180 / 3.14159 and formats the result. Anything else that wants the angle, such as a result record that Paralelogramo and Poligono now fill in for the window's description, would have to copy that threshold and conversion. The Qt window also keeps its own QLatin1String kIndefinido, a second copy of the same word. I'll pull the decision out into Direccion, which returns std::optional<double>: nullopt exactly where the read-out shows "Indefinido", otherwise the degrees.

LecturaDireccion then becomes a thin wrapper over Direccion. Because both go through the same check, they cannot disagree. The header gains <optional> and an inline constexpr kIndefinido that the window can include in place of its private constant. Returning optional rather than a sentinel like NaN keeps the "no direction" case explicit for callers.

A test should pin down the boundary. r of exactly 0.001 must give nullopt and "Indefinido". A slightly larger r must give the converted degrees. For those cases, the read-out text must equal Formato of Direccion's value.